Translated captions on the license agreement window's close button and title label are set as-is. A long translation can overrun the control or spill past its bounds. The text should be fitted to the space each control has, as the other dialogs now do.

In LicenseAgreement::TranslateUI, m_pushButton1 and m_label1 get their captions straight from Strings::translate through setText. Nothing checks those strings against the control's size, so a wordy locale can clip awkwardly or run past the edge. The shared helper Utilities::setFittedText has overloads for QLabel and QAbstractButton. For a label it measures against the contents rect and font. It elides with a trailing ellipsis when there is no word wrap. When there is word wrap, it caps the length by the lines that fit and appends an ellipsis if the text was cut. I'll route both captions through it and include the Utilities header, matching AboutBox, UpdateCheck and SplashScreen, rather than resizing widgets or writing local elision code.

m_textArea1 stays on setPlainText with withLineFeeds. The EULA text is meant to scroll, not be trimmed. Fitting depends on the geometry at call time, so if TranslateUI runs before layout, the sizes may be small. That still needs a look. A test should check that a very long CLOSE translation comes back shorter, ending in an ellipsis, while a short one is unchanged.